The child-process header currently owns more than child processes. It declares a descriptor-owning class, a full-write helper and a line reader for pipe output. Meanwhile the native file operations keep their own private descriptor wrapper and their own simpler write loop. Two copies of the same basics drift apart: the file-side write never protects against a broken pipe and has no deadline. I want a single shared home for these descriptor helpers that both places use, so that file writes behave the same as pipe writes.

Right now the process header declares UniqueFd, write_all (which treats a broken pipe as an error rather than a signal, with an optional deadline that yields ETIMEDOUT on non-blocking descriptors) and read_lines (8192-byte buffer, strips "\n" and one preceding "\r"). The file-operations code has a separate Fd class that closes on destruction and has a close() method that reports the close error. It also has its own write_all, which loops only on EINTR. This is duplication caused by where the helpers happened to be written, not by any real difference in need.

I am moving UniqueFd, write_all and read_lines into a new shared/fd_io.h. The process header includes it, so its existing users still compile without touching their includes. That is better than having the file code include the process header just to get a descriptor class. In the file code I replace Fd with UniqueFd and delete the local write_all. The one behavioural point is the explicit close after fsync, where the close error must still be seen. UniqueFd has no close(), so I write ::close(fd.release()), which hands the descriptor over exactly once and leaves the destructor nothing to close twice.

The matching .cc implementations have to move too, and the build rules need the new source file. A test should check that write_text still reports a failing fsync or close, and that the shared write_all and read_lines behave as they did before.